The JACK test rig can play a stereo file through the plug-in and close its window, but it has no way to send the plug-in MIDI. The plug-in now takes controller and program-change messages, including MIDI learn, so an end-to-end check under a real JACK server cannot drive it yet. I want the rig to send a given set of MIDI messages, written as hex bytes on the command line, to a named JACK MIDI port. The messages should arrive reliably once the connection is live. The command should fail with a clear message when the port or server is missing.

Right now the rig has three modes: play, window-manager and close-window. The play mode opens two audio clients so that sender, tested client and receiver run within one cycle. It uses waitForPorts with a 20-second limit before wiring anything up. Nothing in the rig registers a MIDI port or includes jack/midiport.h. The standalone plug-in's MIDI input therefore cannot be exercised from a script. The processor side now reads control changes and program changes in handleMidi, so that path needs a way to be driven.

I'll add a "midi PORT BYTE..." mode. The bytes are hex, like "b0 14 7f c0 0c". I group them into messages by status byte: any byte with the top bit set starts a new message. A leading data byte also gets a message of its own so that nothing is dropped. Parsing with strtoul base 16 keeps the command line simple and matches how MIDI is usually written down.

The important detail is timing. If I write events in the first process cycle after jack_connect, the connection may not yet be part of the graph, and the events silently vanish. So the process callback clears the buffer every cycle and does nothing until the main thread sets an atomic connected flag. It then counts four connected cycles before writing every message at frame 0 of one buffer. Putting them all at frame 0 in one cycle mirrors the task: a controller and a program change in the same block. After that, cyclesSent counts further cycles. The main thread waits until eight cycles have passed, so the port stays connected long enough for the receiver to read the block. Only then does it close the client.

I considered a plain sleep before sending. Counting process cycles works at any buffer size and sample rate, and the main thread polls cyclesSent every 10 ms. An overall 20-second limit stops a stalled server from hanging the test. If the limit is hit, the command prints "the messages were not sent" and returns 1.

For state, cyclesConnected is touched only by the process thread. connected and cyclesSent are atomics shared with the main thread; cyclesSent starts at -1 to mean "not yet sent". Error paths report a missing server, a port that never appears within 20 seconds, and a failed connect, each with exit code 1. Bad usage gives 2: main dispatches only when there are at least four arguments, and otherwise falls through to the usage text, which I extend with the new line. The header comment documents the mode and its send-then-linger behaviour.

The test that uses this should start the standalone with a saved mapping, for example CC 20 on channel 1. It then runs the rig against the standalone's MIDI input and checks that the mapped parameter moves. A program change should load its sound. The checks should also cover the failure paths: a nonexistent port gives a nonzero exit, not a hang. The LV2-side tests already send MIDI through the host harness. This rig covers the JACK path the same way.